This panel's trend writes out the sensor-voltage and battery axis definitions by hand: titles, ranges, increments, series names and colours. Several analyser panels share these same definitions. Each panel should use one shared definition, so the trends stay consistent and a range or colour is changed in one place only.

In this form's constructor, SetUpTrend on Chart6 gets two literal side descriptions. The left one is "U сенс. абс., мВ" from -10 to 100 in steps of 20, in black. The right one is "Аккум, В" from 4.8 to 5.2 in steps of 0.05, in blue (0, 128, 255). Those are exactly the ranges the shared analyser trend header documents. So I'll define the two sides there as SensorVoltageSide and BatterySide and pass them here. To reach them, this file has to include AnalyserTrend.h.

I'm not forcing every panel onto both constants. Another panel keeps its own sensor axis at 990–1100 and can only share BatterySide, and a concentration panel shares neither. So constants per side fit better than one fixed pair. The left/right order here has to stay as it is, so that FastLineSeries8 stays the sensor series and FastLineSeries9 the battery series. A test should pin down that this chart still has the same axis titles, ranges, increments, series titles and colours as before.